The document dialogs (delivery address, texts, and the calculation) check only that the window still shows the same document before writing. If another user or window writes the document after it was shown, these dialogs write over that change without a word. The calculation even treats a changed head as fine. The dialogs should notice that the document was written elsewhere, refuse the write, and tell the user. They should keep the user's input so another OK stores it. After a successful write, the window should track the head as written.

Today UpdateShownHead and ApplyCalculation call CheckShownHead. The update path refuses only Other and ReadFailed, so a changed head is written over. ApplyCalculation lets Same, Changed and Missing through alike, and a comment calls the calculation's figures the last word. Nothing tells the caller that the head moved, and the window keeps its old fingerprint after writing. So the window's own next write would look like a change elsewhere once changes are caught. I am moving both to MayWriteShownHead, whose Changed outcome sets a new `headChanged` on DialogWrite, and for the calculation a new CalcStep::HeadChanged. After a successful update I read the fingerprint back inside the transaction and return it as `head`. That read can fail, which fails the whole write.

A bare optional fingerprint can't carry the dialog's state back to the window, so the dialogs take a DialogHead in and out: the shown head, plus `changedElsewhere` when it refused. After a refusal, TakeStoredHeadForDialog reads the stored head, makes it the one to write on, and reports a message with the dialog's own wording. The dialog then stays open, and a second OK deliberately writes the user's text over the newer document. If that read fails it reports the failure and returns false, and the dialog falls through to its normal not-stored path. Callers with no head pass null and keep the old behaviour.

Callers of RunDeliveryAddressDialog, RunTextEditorDialog and ApplyCalculation still need a look for the pointer and the new step. Tests should pin down three things. A change elsewhere writes nothing and sets headChanged. A successful write returns the fresh fingerprint. A second OK after refusal succeeds.